A function whose body is a while loop containing a branch, with the loop exit jumping to a return, does not come out as a clean loop. The step that recognises a repeatable return tail also accepts a run that starts inside the loop and crosses the loop's backward jump. The expected result is one WHILE covering the loop, with its branch nested inside and the RETURN after it. There is also no test that runs the whole structuring entry point on such a function, or that checks a jump to itself still requests a restart at that level.

RepeatableTarget walks forward from `at` over DUMMY nodes. It gives up if any of them other than `at` is a jump target. It then requires the walk to end on a RETURN or a TAIL, and records that span as repeatable code. By the time it runs, loop building has already turned the loop's backward jump into a DUMMY. In my case the loop runs from 0 to 11, with the backward jump at 10–11 and the return at 12. A run that starts inside the loop can probably walk across that DUMMY onto the return and be taken as a repeatable tail. That would pull the return into the loop and break the WHILE. The DUMMY keeps no record that it used to be the backward jump.

Rather than try to keep that information on the DUMMY, I use what is already there. Before accepting the run, I scan `function.nodes` for DoWhile, While or For nodes. I reject the run if one of them contains `at`'s start and ends before the walk's end, meaning the run would leave a loop built around the target. The comparison is strict, so a loop that ends exactly where the walk ends is still allowed. The scan uses FirstOfList on the top-level list. Whether loops nested under other blocks also need checking still needs a look.

The first test goes through `Structure` itself, which means including its header. It pins the full shape string: WHILE 0-11 holding IFELSE 0-1, IF 2-5 over IFELSE 2-3 and DUMMY 4-5, then DUMMY 6-9 and DUMMY 10-11, followed by RETURN 12-13. It writes the log to a `tmpfile` and collects the three characters after each "  Section " line, expecting "012 018 019 blk ". That fixes which stages ran and in what order. It closes the log and resets `logFile`, and calls ClearLoopMarks so shared loop state does not leak into later tests. The second test checks that a conditional jump at 2 back to itself still makes `Structure` return 0 with `restartAt` set to 2.